When an older database has a narrow CHAR/VARCHAR `sys_user.userpass` column, the password-column widening step has to enlarge it before any hash is written. That works for a plain column. But a column with a text default, a comment, or its own character set or collation may not come through the rebuild intact. Defaults that contain quotes, backslashes, commas, brackets or Chinese text are the most at risk, and MySQL and MariaDB report defaults in different forms. The widened column should differ only in its length and keep the rest of its definition exactly, so existing schemas are not quietly changed.

Today `widenPasswordColumn` reads `DATA_TYPE`, `CHARACTER_MAXIMUM_LENGTH`, `IS_NULLABLE`, `COLUMN_DEFAULT`, `CHARACTER_SET_NAME` and `COLLATION_NAME` from `information_schema.COLUMNS` and then builds a fresh column definition from those values. A `plainIdentifier` helper accepts only `[A-Za-z0-9_]+`, and it probably guards the pieces that go back into the statement. The comment is never read, so a rebuilt column loses it. The default is the fragile part. `COLUMN_DEFAULT` is quoted on one server and bare on another, and putting a value with a quote or backslash back into SQL means re-escaping it correctly. A default that fails that path is probably dropped, refused or mangled.

The server already prints the column definition in a form it accepts back: the text of SHOW CREATE TABLE. So I would stop rebuilding the definition and reuse it instead. I take the column's item from that text and swap only the leading `char(n)`/`varchar(n)` for `varchar(width)`. Everything after the type stays byte for byte: NOT NULL, CHARACTER SET, COLLATE, DEFAULT and COMMENT. This drops the escaping question altogether, and with it `plainIdentifier`. The information_schema query can shrink to just `DATA_TYPE` and `CHARACTER_MAXIMUM_LENGTH`, which decide whether widening is needed at all.

To find the item I need a small scanner over the parenthesised body. It splits at top-level commas and skips commas that sit inside quotes (`'`, `"`, backtick) or inside nested parentheses such as `varchar(20)` or a key's column list. Inside single and double quotes a backslash escapes the next character. A doubled quote stands for itself in all three quote kinds. The body ends at the closing parenthesis at depth zero, and if it never closes I return nothing rather than guess. I put the text-to-statement part in `widenColumnStatement`, declared in the header, so it can be tested as a pure function without a server. `widenPasswordColumn` still has to fetch SHOW CREATE TABLE, call it, and run the statement it returns; that wiring needs a look when I make the change.

I match the item on the backtick-quoted column name, case-insensitively, and escape backticks in both the column and table names. Because items are split first, `userpass` inside another column's default string cannot match. After the name, the rest must begin with a char or varchar type. Anything else, such as `blob`, yields an empty result, and so does a missing column. A last column on the same line as the closing parenthesis has no trailing text, so the statement ends right after the new type.

For tests, I want a table-driven case list for `widenColumnStatement`. It should cover the MySQL-style text default; a default holding a doubled quote, a backslash-escaped quote, a comma and a closing parenthesis, together with COLLATE and a comment containing a comma; CHARACTER SET plus DEFAULT NULL; an upper-case name in a one-line body; a missing column; a non-text type; the name appearing only inside another default; and an unclosed body.

Against a real server, I modify `userpass` to `varchar(40) not null` with a default containing a quote, a backslash, a comma and Chinese text, plus a comment `pw, hashed`. After widening, the column should be 255 and still not nullable. An insert that omits the password should store the exact default, and the comment should read back unchanged. The test saves the rows beforehand and restores the table afterwards.